When the system clock is set, for example by the user or by a time sync, the main window does nothing, so changes marked pending stay unsent until the user presses Apply. They should go to the keyboard as soon as the clock is set, the same way Apply sends them. Separately, the per-user folder is created only once at startup. If the user deletes it while the program runs, later work that uses it can fail. The folder should be recreated before each use.

Today `onInitDialog` calls `app::initialiseUserFolder(user_, paths_)` once, and `ProfileCommands` only gets `user_.userFolder`. Nothing sets the folder up again after that. I am moving that call into a public `prepareUserFolder()` on `CVarnelDlg`, which startup still uses. I also pass a callback to it in the `ProfileCommandsContext`, so `ProfileCommands` can recreate the folder before it touches it. The code inside `ProfileCommands` that runs this callback still needs checking. Passing a callback keeps `ProfileCommands` from needing the paths and user objects.

For the clock, the platform layer gets a `ClockChangeWatch`. It exposes a descriptor that becomes readable when the clock is set, `takeClockChange()`, and `isArmed()`. The window owns a `mainwindow::ClockChangeNotifier`, a child object that is created after `createNamedEvents` and calls `profiles_->apply()`. It reuses the same apply path as the button, not a second copy. The window exposes the notifier through `clockChanges()`, so tests can call `clockWasSet()` directly, since a test cannot actually set the clock.

The tests need to pin down several things. The platform test checks that a fresh watch has a valid descriptor and is armed. It checks that polling with zero timeout reports nothing, that `takeClockChange()` is false, and that the watch stays armed. In the window test, once the window has started, the notifier is watching. Then the test writes a disabled `KeyAssignment` to record 0x1E, marks apply pending, and calls `clockWasSet()`. It expects pending to clear and the first 378 bytes of `page0` to differ afterwards. I am also extending the busy-indicator test. Clicking Apply should clear pending and leave the indicator shown and animating when the click returns. It should hide only once events run again.